The key preview and input-enable logic decide for themselves which key kinds count as tangential (plain tangential and heavy tangential) and which count as taper (taper and gib-head). Those rules are written out again locally, so if a kind is added or reclassified, this file can silently disagree with the rest of the key module. The preview text and the enabled input fields must follow the same single classification the rest of the project uses. Output for every existing key kind must stay exactly as it is now.

Right now the file has its own static helper, isTangential, that returns true for kKindTangential or kKindHeavyTangential. addKeyDimensions, addKeywayDimensions and keyPreviewLines all branch on it. The tangential branches print t, c, b, b1, b2 and the t1 tolerances, and the generic "c或r" line is added only for non-tangential kinds. Separately, keyInputEnables compares the kind against kKindTaper or kKindGibHead to turn off use and fit while keeping hub length on. Both are hand-written copies of a classification that belongs to the key-kind definitions, not to the preview code.

I plan to use shared predicates, isTangentialKind and isTaperKind, that live next to the kind constants. Then I delete the local helper and switch every call site over. I am not moving the local helper into a header as-is, because the taper check needs the same treatment, and a pair of predicates defined beside the constants is where anyone adding a kind will look. The shared predicates must match the current sets exactly: tangential means plain and heavy tangential, and taper means taper and gib-head. If either set is wider or narrower, preview output and enabled fields change for some kind. I still need to check the header for that and make sure this file includes it. The Woodruff branch in keyInputEnables and the other branches in addKeyDimensions stay as they are.

A test should pin keyInputEnables for every kind in the range textsOf accepts, at least kKindTaper, kKindGibHead, kKindWoodruff and a flat kind. It should also check keyPreviewLines for both tangential kinds and one non-tangential kind: tangential kinds print the b1/b2 lines and no "c或r" line, and the non-tangential kind prints the "c或r" line.